The main window class has grown into a catch-all. It drives the announcer thread and its clip table, the tips ticker, hotkey registration and its error reporting, window centring and the about picture, and every settings key. Tests can only reach it through public slots and public fields, and the chime timer is a real QTimer, so they have to sleep and read remaining time off the wall clock. The window should keep only its controls, their handlers and the countdown view. Speech, settings, tips, hotkey and placement should each be testable on their own, with the hourly timer driven by a controllable clock. User-visible behaviour must not change.

Today TForm1 is a QWidget that also implements hy::ICountdownView and hy::ISettingsTarget. It exposes Clips, LastWaveData, LastWaveFile, Announcer, TipsLoaded, TipLink and WebTips as public fields, and every handler is a public slot. It owns the sound player, the Speaker, an AnnouncerSink, the GlobalHotkey, two raw QTimers (tmrHour and tmr1), and the centring flags m_centred and m_justShown. The ISettingsTarget overrides map setting keys onto controls. Tests call btnMinStartClick or tmrHourTimer directly and look the chime timer up with findChild, which ties them to the class layout and to real time.

I plan to split the class along those seams. A hy::SpeechOutput member takes over the clip table, the user's sound bytes, the announcer thread, the player and the speaker. The form exposes it through speech(), which gives tests clips(), isStarted(), post() and userSound(). A SettingsBinder takes over the settings mapping, so the form no longer inherits ISettingsTarget. TipsTicker absorbs tmr1, the web tips and the tip link. HotkeyBinding absorbs registration and the last-reported problem. WindowPlacer absorbs centring and the first-show logic, so showEvent, applyDesignLook, showAboutPicture and centreOnScreen leave the form. The guarded helper goes too; I still need to check where error catching for handlers ends up. tmrHour becomes a std::unique_ptr<hy::ITimer>, so the test clock can hand out a fake timer and advance it. One option is to keep the public fields and only add accessors, but that would keep the coupling I want to remove. The handlers become plain private methods connected by member pointer in wireHandlers, and tests go through rig.click and rig.tick the way a user would.

Member order matters. m_speech must be built before m_ticks and m_countdown, because the countdown posts into it. m_settings comes after the countdown, since restoring values can apply the chime rule. m_tips and m_hotkey come last. Destruction runs in reverse, so the hotkey and tips go before speech. restoreWaveFile stays a private method but is no longer an override. LastWaveFile becomes a private string with a read accessor, lastWaveFile(). hotkey() moves out of line because HotkeyBinding is only forward-declared here.

The startup and shutdown order has to hold. The journal must still read settings loaded, clips loaded, announcer started, then hotkey, and the chime timer must already be running when the hotkey is registered. On close the announcer stops with 23 clips before settings are saved, and anything posted after that is not spoken. A failed sound choice must leave the path, the bytes and the tooltip exactly as they were.

The chime timer needs its own care. Ticking a second box must keep the existing period and phase. Clearing both boxes stops the timer. Turning on chkFix starts a fresh period from now. The fake timer's remainingMs has to behave like the real timer here, and firing must use the clock's now value, so that advancing two minutes from 9:59:37 speaks 10:00:37 and 10:01:37.

The tests need updating along with the header. chimeTimerKeepsPhase should use the clock's timer and advance. chimeFiringSpeaksTime should drive firings from the clock rather than by calling the handler. The alert-sound tests should read lastWaveFile() and speech().userSound(). lifeOrder should check clips and posting through speech(). The settings round trip and the hotkey-follows-real-state test should still pass unchanged in what they assert.